When a picture is downloaded and written to disk, the file gets flushed twice. Once the last segment has been written successfully, the bytes are already durable. Placing the file under its final name still flushes it again before naming it. For large pictures, or on slow storage, this repeats an expensive sync on every file for no benefit. The placement step should skip the second flush when the write path has already made the bytes durable. It must still refuse to name, or must mark incomplete, any picture whose bytes were never made durable.

PlaceFile currently calls SyncFile on the on-disk file every time its argument checks pass. If that fails and the caller said the file was complete, it logs the errno and sets complete to false. GetPictFileInfo passes `written`, which is lastRead && lastWriteOk_. In ReadPictFile, every segment goes through writeSegment, which returns a SegmentWriteResult. The final segment arrives with `last` set. I think the writer already makes the file durable when it finishes that segment successfully, but I need to check writeSegment's contract before relying on it. If that holds, the placement sync repeats work we just did.

I'll record whether the last write left the file flushed in a member next to lastWriteOk_, called lastWriteFlushed_. It gets reset at the start of ReadPictFile and is set to result.ok && last inside the write callback. So a failed last segment, or a transfer that never reaches its last segment, leaves it false. PlaceFile gets a `flushed` parameter and skips SyncFile when that is true. The caller passes written && lastWriteFlushed_, so an incomplete picture is never treated as already flushed. I'm choosing to pass a flag instead of letting PlaceFile read the member itself, because PlaceFile works on a path and naming state and shouldn't depend on whatever the last read did. Another option is to drop the sync in PlaceFile altogether, but that would break the rule that nothing gets a name before its bytes are on disk, for callers that never flushed.

The multipart case needs care. When `assemble` and writeEnabled are set, assembler_.FinishPart runs after the segments are written. The part's blocks come after the segment writes, so the earlier flush no longer covers the file. I reset the flag to false before FinishPart, which means the assembled file still gets synced in PlaceFile. Any other callers of PlaceFile will need the new argument, and they should pass false unless they know the bytes are durable.

Tests should cover four cases. A single-part download whose final segment succeeds should not be synced a second time. A download whose final write fails, or that ends early, should still be synced or marked incomplete exactly as it is today. An assembled multipart picture should always be synced at placement. And when a sync fails in PlaceFile, the log line should still appear and the result should still be downgraded to incomplete.